Opening a book's content listings today reads full content rows, which drags the long text values and their overflow pages off disk. Listings should walk content in key order without touching the long text. Existing library files should also get this benefit when opened for writing. If a content row is damaged, listings should still work, even if more slowly.

Right now createNRTable gives the content table only its primary key. So any walk in primary-key order reads the table rows themselves, long values included. The recordset side is learning to read through a covering index when one exists. For that to pay off, new content tables need a second, non-unique index over the fields read on landing. I'll define it from the shared name and field list in libformat, so the recordset code and the table builder agree on it. I'm deliberately not making it unique: it isn't a key, only a narrower copy of the rows.

Files that already exist need the index too. I'll add it the same way addNoteTextField adds pycode: fetch the TableDef, return true if an index with that name (compared case-insensitively) is already there, and otherwise append it. Any dao::Error goes into m_lastError and returns false, so opening still goes on. Building the index reads every content row once. On a damaged row that build fails, which is acceptable because listings then fall back to reading rows one by one. Initialize should call this only when the file is not opened read-only.

Tests should pin down three things. A fresh table carries the index. An old file gains it on a writable open but not on a read-only one. A second open doesn't fail or duplicate it.